The save currently composes its records from the list as it was last loaded. If another running copy of the program has appended in the meantime, the same disc can be saved twice. An album left open at the end of the file, with no closing "/", also swallows the new records as its tracks. The save should compose against the list as it stands while holding the file, and should close such an album first, so every record keeps its meaning.

Today appendComposed opens the list for appending and calls a compose callback that takes nothing. The caller works from a Catalogue it loaded earlier, so anything another copy appended since then is unknown. The only repair before writing is a "\r\n" when the last line lacks its end. An album left open is not closed, so whatever follows is read as its tracks. The fix is for appendComposed itself to read the list into a fresh Catalogue while the append lock is held, using a second TextFile on list.name() and a sink that discards entries. It then hands that Catalogue to compose. I prefer this to having callers reload first, because only the save holds the lock, so only its reading is current.

When the composed bytes are non-empty, I prepend "\r\n" for an unended line and "/\r\n" when now.endsInsideAlbum(). Nothing is added when there is nothing to write. appendRecords ignores the Catalogue. The disc save calls compareWithList inside the callback, and its header comment and the round-trip test move to that form. Tests should pin down that an open album is closed before new records and that concurrent appends are not duplicated.